The "Последние файлы" submenu can go stale. The list is shared between all open worksheets, and an empty list keeps the item disabled. So once a window's list is empty, the item never becomes enabled again, even after files are opened or saved in another worksheet. Opening "Файл" should bring the list and the item's enabled state up to date.

Today BuildMenus connects ShowRecentFiles to the aboutToShow of the recent submenu itself, plus one call at build time. The list is shared with every other worksheet, and an empty list leaves the item disabled. A disabled submenu never opens, so its aboutToShow never fires and ShowRecentFiles never runs to learn that the list has grown. Refreshing on demand is still the right idea. It just has to hang off a menu that always opens, so I connect N36, the "Файл" menu, to ShowRecentFiles. The single build-time call stays.

The test has to change with it. It emits aboutToShow on sheet.FileMenu() rather than on the submenu. It then checks that the submenu's menuAction is enabled before counting the two entries and reading "&1 second.hws". The later step after QFile::remove(second) also refreshes through the file menu, then triggers the missing entry. It still expects the "Последние файлы" box and the list pruned to the first file.